When the cashier opens the quantity keypad under the quantity box, it moves left only far enough to clear the total panel. It can still land on top of the favourite (quick-sale) buttons, so they cannot be pressed while the keypad is open. The keypad should open clear of both the total and every favourite button, and stay inside the window, at the usual till screen sizes. That way a favourite can still be sold with the keypad up.

Right now `MiktarKlavyesi` takes a single widget, `acikKalan`, which the till passes as `Picture1->Picture8` (the total). `yerlestir` places the keypad just under `m_miktar`. If that rectangle intersects the total, it moves the keypad's x so its right edge sits at the total's left edge, clamped at 0. Nothing else is considered, so the `favoriler` panel can end up underneath it. I'll make the constructor take a list of widgets to keep clear and pass `{Picture1->Picture8, favoriler}` from `anaform::kur`. The header, its comments and the member need the same change.

The placement has a catch. Shifting left past one panel can land the keypad on another panel that sits further left. A single pass over the list depends on its order and may leave an overlap. So I repeat passes until one makes no move. Each move only decreases x or clamps it to 0, and I only move when x is above 0, so the loop must end; at x 0 it simply stops. I also skip hidden widgets, since a hidden favourites panel shouldn't push the keypad around.

The test should try several window sizes: 1366×768, 1200×706 and 1920×1080. It should check that the keypad stays within the form and intersects neither `Picture8` nor any favourite button. It should also confirm that `childAt` the first favourite's centre is that button, and that clicking there puts its barcode in the cart.